The test suites for the scene, track sets and shell window each set up their scratch folders in their own way. One helper is used both for tests that need an empty folder and for tests that need some of the shipped data. The shell-window suite builds its own temporary copy of the data by hand, and one of its tests swaps the Lua folder in and out, restoring it only if the test runs to the end.

Separately, the speech tests install recorders that point at their own locals and never take them out. Later speech output in the same run can then reach a recorder whose test has already finished.

I want two clear kinds of scratch folder: an empty one, and one holding a private copy of the shipped data. Every suite should use them the same way. Anything a test installs should be undone when that test ends, so one test cannot leave state that breaks a later one.

Today the scene tests and the track-set tests both use ScopedWorkingFolder from working_folder.h. Some call it with no arguments because they only want an empty current directory. Others pass a list such as Shader and Map, or Shader, Map and Models, because they need shipped data to draw terrain or load models. One name covers two quite different needs, so a reader cannot tell from a call site whether the folder holds data. I want to split the helper in two. WorkFolder, in work_folder.h, is the empty scratch directory. TempDataFolder, in temp_data_folder.h, holds the shipped data, with the list saying which folders the test wants.

In the scene file, the calls with no arguments, FreeWithoutCreateWritesNothing and SplashIsCentredAndAMissingOneLeavesTheViewBlack, become WorkFolder. Every call with a folder list becomes TempDataFolder. That file will include only temp_data_folder.h yet still use WorkFolder. That probably works because the data-folder header pulls in the plain one, but I need to confirm it, or else include work_folder.h directly. The track-set tests only ever want an empty folder, so they switch to work_folder.h and WorkFolder throughout.

The shell-window suite is the most tangled. SetUpTestSuite calls mkdtemp under /tmp. It copies User, Radar and Html, skips Camera and Terrain, and symlinks every other directory back to QM_DATA_DIR. TearDownTestSuite calls remove_all. That is the same idea as the new data folder, written out by hand. I will hold a static unique_ptr to a default-constructed TempDataFolder instead, take s_dir from its Path(), and reset the pointer on teardown. I will keep creating Camera myself, as the suite does now. The suite comment should then say the folder has its own copy of the shipped data, with the read-only folders linked.

ScriptInAnEndlessLoopDoesNotKeepTheProgramOpen shows why this matters. It removes the Lua symlink, copies every script into a real folder, and appends a looping OnImage to Options.lua. Only at the end does it put the symlink back. If an assertion returns early, the rest of the suite runs against the altered scripts. Once Lua is a private copy in the temporary folder, the test can append straight to Options.lua. Afterwards it copies the file back from TempDataFolder::Shipped() with overwrite_existing. That restore still sits at the end of the test, but the shipped tree itself is never exposed to the change. I need to check that Lua really is copied rather than linked, or the append would write through the link.

The speech tests have a related leak. CVersionsSay tests call CVersions::SetSpeechBackend with a Recorder or HeldRecorder that holds pointers to the test's local vector, mutex and condition variable. Nothing ever replaces that backend. Any later Say in the same binary could then write through those pointers after the test has returned. A small RAII holder fixes this. Its constructor installs the given backend, and its destructor reinstalls platform::MakeEspeakBackend(). Copying is deleted, so the restore cannot happen twice.

For testing, the existing assertions already cover the behaviour. The shell test still expects 10 pose files and a close within 5000 ms. Beyond that, I want to run the whole suites in one process, and in both orders where I can. That way a failing or early-exiting test cannot leak altered scripts or a dangling speech backend into its neighbours.